Text measurement is only usable from one thread. Each measurer builds its Pango layout on its own, and no thread can measure text or resolve a font face while another thread is doing the same. We now want to measure on worker threads as well as the main one. Fonts should not be loaded again for every thread, and concurrent use must not race inside Pango or fontconfig. Any number of measurers, on any threads, should give the same widths, caret positions and metrics as today. A single measurer only needs to be used by one thread at a time.

Today the TFontMeasurer constructor makes a 1×1 ARGB32 image surface and a cairo context. It builds Layout_ in the initializer list through TPangoSetup::CreateLayout, passing the context and the font. It then loads the PangoFont to read ascent and descent. TextWidth, TextWidthBetween, CaretX, OffsetAtX, Ranges and FaceKey all call Pango or fontconfig with no coordination. A Pango font map and its font cache are not built for use from several threads at once, so two measurers on two threads can touch the same shared state at the same moment.

One option is a separate font map per thread. That fits the current shape of the code, but each thread would then load and cache every font again, and fonts are the costly part; the FaceKey comment already talks about the cost of a Pango font. I prefer one shared font map, which TPangoSetup hands out, with a single text lock that every measurer takes around any Pango or fontconfig work. Measuring is short, so taking turns should cost less than loading fonts many times over. A measurer stays a single-thread object, and the header comment should say so: the lock guards the shared map, not a measurer's own members.

The constructor has to take the lock before it creates the layout and keep holding it through the font load and the metrics query. An initializer list cannot hold a lock, so Layout_ moves into the body and is assigned from CreateLayout, now given SharedFontMap(). Every public entry point takes the lock first. SetText and SetWide are only called from inside those entry points, so they stay unlocked. If the lock is not recursive, a helper that locks again would deadlock. I still need to check that CharWidth and UnitWidth reach Pango only through a locked path such as TextWidth, and do not sit inside another locked call.

Destruction needs the same care. Layout_ and Between_ hold fonts from the shared map, so dropping them drops references into state that other threads use. That means an explicit destructor that takes the lock and resets Between_, Layout_, Cr_ and Surface_ in that order. The header must declare it. In TextWidthBetween the temporary layout is declared after the lock guard, so it is destroyed while the lock is still held. I want to keep that ordering wherever a local Pango object appears.

Outside this file, TPangoSetup needs LockText, SharedFontMap and a CreateLayout overload that takes the font map. Any other code that draws with Pango against the same map, such as rendering paths, probably has to take the same lock too, and that still needs a look.

A test should create measurers for several fonts on many threads at once. It should hammer TextWidth, CaretX, OffsetAtX, Ranges and FaceKey, and check that the results match a single-threaded run. It should also construct a measurer on one thread and destroy it on another, and run CharWidth alongside the others so that a recursive-lock deadlock would show up. Running it under a thread sanitizer would catch any call that escapes the lock.